When a fuzz target runs confined, it cannot remove its own scratch folder, because that folder lies outside what it may change. Today its files are left behind after a normal exit. On a normal end, the scratch folder's contents should still be cleared, even when the folder itself has to stay.

The Scratch destructor calls std::filesystem::remove_all on the folder with an error_code it ignores. Under confinement, removing the folder itself is not allowed. remove_all probably stops at the first failure, so the files a run made may survive along with the folder, and a normal exit would then leave a full folder, as if a crash had happened. I want the contents gone no matter whether the folder can go. So I iterate the folder with directory_iterator, using the same ignored error_code, and call remove_all on each entry. Then I try remove on the folder itself, which works when the target is not confined and fails quietly when it is.

I am not taking a confinement flag, because the confined case then needs no special path. The shared header comment has to say the folder is emptied rather than removed, and that scripts/fuzz removes the empty folder. A test should pin down two things. After a normal exit, a confined run leaves an empty folder and an unconfined run leaves none. A crash keeps the folder and its contents.